Opening a site read-only as a different user, for example the browser view's user, fails when the secrets file is prepared. That step always asks to write the file, even when it already is a regular owner-only file. Such a reader should get through, while existing files that are not owner-only are still tightened as before.

Today makeOwnerOnly always opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600, then checks and fixes the file through that descriptor. A user who may only read the file cannot open it for writing, so it fails even when nothing needs to be done. I want a read-only probe first. I open with O_RDONLY and the same O_NOFOLLOW and O_NONBLOCK, then fstat. If the file is regular and has no group or other bits, I close it and return. I keep the write path in place rather than replacing it, because only that path creates a missing file, refuses a link and fixes the mode.

Each edge case falls through to the write path unchanged. A missing file makes the probe fail. A link fails the probe because of O_NOFOLLOW and is still refused later. A file with group or other bits fails the mode check. O_NONBLOCK keeps the probe from hanging on a FIFO. Tests should pin down four things. A read-only user gets through on an owner-only file. A file with loose bits is still tightened. A link is still refused. A missing file is still created.